The main window mishandles the Java file list and its neighbours. In batch mode, the thumbnail buttons under the Java list and the legend box's break button stay visible and float over the wider file list. Releasing the mouse on the file list leaves a stale date in the date label, and nothing shows the date of the file clicked. Releasing on the Java list does not report how many JavaScript files are selected. Pressing on the Java list ignores the no-image-files case and leaves the date label filled. The window should behave consistently in both modes.

Right now `applyModeLook` toggles only `m_cmdList1Function` with `slideshowButtonsVisible`. `m_cmdList1Thumbnails` and `m_cmdInsertBreak` are never touched, so they stay up when batch mode widens the file list. I will give the thumbnail buttons the same flag as the other list buttons, and give the break button `javaListVisible`, because it belongs to the list. Either pointer may be null, so each needs a guard. The existing `m_cmdColor` check already uses that pattern.

`eventFilter` currently reacts only to `MouseButtonPress`. For the Java list it opens `m_popupjava` only when the button is right and `m_app.ImageMode` is set. I plan to move the decision into a `JavaFileList_MouseDown` helper in the app layer. It returns false when the folder has no image files or we are in batch mode, so the press is ignored. When it returns true, the window clears `m_lblCurrentDateTime` if `List1` has entries and opens the popup on a right click.

For releases I will add a `MouseButtonRelease` branch. On `m_File1`'s viewport it clears the date label, then calls `File1_CurrentChanged` with the row under the cursor, if there is one. On `m_List1`'s viewport it calls `JavaFileList_MouseUp`. That helper writes " N JavaScript files selected..." to the info line, or does nothing while there are no image files. Both branches still pass the event on to `QMainWindow::eventFilter` so normal selection keeps working. A release on empty space leaves the date label blank.

Alongside this, `WebBrowser_Unload` should count `File1` in batch mode, because `List1` is hidden and empty there. A data-driven test should pin both counts.